The cutter panel and eraser panel benchmarks each keep their own copy of the 3840 x 2160 board size and their own lazily made worst-case board. The two copies can drift apart. Both should use one shared board definition, so their timings stay comparable.

Today the header holds TWorstCaseLayers, which is sized by width and height, and the TimeCopyOfLayers yardstick. Each panel benchmark file then repeats the same lines: kWidth and kHeight at 3840 and 2160, plus a Board() function that keeps a function-local static TWorstCaseLayers. If one file's size were edited and the other's not, the cutter and eraser numbers would quietly measure different boards.

I'll move the size constants and the accessor into the shared header, next to TimeCopyOfLayers. I'm giving them names that say what they are, since bare Board or kWidth in a header could clash with other code that includes it. The accessor is inline and keeps the function-local static, so the board is still built only when a benchmark first asks for it, not at program start. Each file then drops its anonymous-namespace copy, calls the shared accessor, and prints the shared constants in its summary line. A check worth doing is that both binaries still report 3840 x 2160 and that the eraser line's plane size comes from the same board object.